The envelope's setters give no units or valid ranges: nothing says whether stage times are seconds, what the time scale multiplies, what sustain is measured against, or what unit the level range is in. Whoever drives the envelope has to read the implementation to find out. The class also carries accessors and stored state that nothing reads. The wanted outcome is a header that states each setter's meaning and range, including the values the voice's table uses, and holds only the state and accessors that are actually needed.

Right now setStartLevel and setPeakLevel do two things. They store the normalised input in startLevel_ and peakLevel_, and they map it through Lerp onto rangeMin_ to rangeMax_ to get startValue_ and peakValue_. Only the mapped values feed the envelope, including sustainValue, which lerps sustain_ between them. setLevelRange only stores the new range, so levels already set keep their old mapped values. The stored normalised levels are kept but never used, and they suggest a re-mapping that never happens.

I could make setLevelRange re-map from the stored levels, which the stored fields seem to invite. That would change behaviour that callers may rely on, and the existing comment already describes the store-only contract. So I will keep that contract and drop startLevel_, peakLevel_ and their getters, along with the setter lines that write them. The getters attackLength() and noteOffTime() also look unused, so I will remove them. I will keep the attackLength_ and noteOffTime_ members, because the envelope's own timing probably still reads them. Before removing any accessor I still need to grep the project for callers.

The comments will say several things. Stage times are seconds, 0 or more, before the time scale multiplies them, and the voice's table gives 0 to 1. Sustain is a position from the start value (0) to the peak value (1). The time scale is a factor above 0, and the table gives 1 to 10. Levels are normalised from 0 to 1 and mapped onto the range in force when they are set. The range is in the owner's unit, gain or semitones, with min at level 0 and max at level 1. I will also move setSustain below the time setters so the stage lengths sit together.

A test should check three things. First, setStartLevel and setPeakLevel map through the range current at the time of the call. Second, a later setLevelRange leaves startValue and peakValue unchanged. Third, sustainValue lands between the start and peak values.